Each synthesiser works out for itself how many sample entries it may write in the band-limited buffer, adding the buffer's size to its spare tail and checking separately for a missing array. The buffer should report that writable count itself, and report zero when no array exists.

Right now `BandLimitedSynth` builds its cursor by computing `buffer.size() + BandLimitedBuffer::kExtra`. It then sets `bound_` only if `c.samples_` is non-null and that room is at least `12 + Half`. The buffer's layout is being re-derived outside the buffer. The null check matters: when `setSampleRate` fails to allocate, `size_` is 0 and `samples_` is null, but size plus `kExtra` is still nonzero. Any writer that forgets the check would get a positive bound over no memory.

I want `BandLimitedBuffer` to keep a `room_` member. `setSampleRate` clears it along with `size_` before reallocating, and sets it to `newSize + kExtra` only after the allocation succeeds. The accessor should document that it is zero without an array. The synth can then drop its own null test and use `room >= 12 + Half` directly. Other writers of the samples probably need the same change. A test should check that room is zero after a failed allocation, which gives a zero `bound_`, and equals size plus `kExtra` after a successful one, including when the rate changes.